Opening or looking for a session blocks the UI thread. Dialling a modem, enumerating sessions and opening one run to the end inside the call, and Esc in the connect dialog depends on a special cancel hook. The UI freezes, and a cancel has to reach into a call that has not returned. The session component should instead return from these calls at once and report the outcome later. A plain Close should cancel whatever is still pending and report nothing more about it. The component's tests need to follow this new contract and pin it down.

The tests for TCustomDXPlay assume every call finishes before it returns. The host fixture calls OpenSession and checks the result straight away. The join test relies on OpenSession finding the session list by itself. The failure test expects a cancelled EnumerateSessions to throw EAbort, and it expects a failed enumeration to count as exactly one more, even after a later Sessions() read. Close is checked as if the player were already destroyed when it returns. Once the work moves to a worker, none of this holds. OpenSession and EnumerateSessions return with nothing decided. The outcome arrives later through OnOpen or OnOpenFailed, and through OnEnumerated. After Close, Releasing() stays true until the goodbye has gone out.

I could put a pumpUntil after every call in every test, but that spreads the same wait across many files. I'd rather have shared steps, test::openSession and test::enumerateSessions. Each one starts the operation, turns the event loop until it is no longer Busy(), and hands back the result. Probably openSession turns an OnOpenFailed report back into the same exception the old call threw. That way the errorOf checks keep their exact texts: "Session Chat cannot be opened", "Chat cannot be opened", and "handler failed" from an OnOpen handler. A user cancel still comes out as EAbort. The modem tests use the same helpers, so every synchronous use in that file changes together. The peer tests move to a connect helper that names the provider itself.

Some checks do stay synchronous. A missing player name and "Session 'Beta' not found" are still thrown by OpenSession itself. The second one needs a list to search, so the join test now calls test::enumerateSessions before it. That strongly suggests Sessions() no longer enumerates on demand. The old Sessions() read after the failed enumeration therefore goes. In its place, enumerateSessions should return the failure code, and enumSessionsCalls should go up by exactly one. A cancelled enumeration is no longer an exception. It reports DPERR_USERCANCEL and leaves Sessions() empty.

For Close I add closeAndRelease to the fixture. It calls Close and then waits until Releasing() is false. The destroyed-player and "close Chat 1" checks are then made against a finished release, not a race. The modem test does the same before it reuses the modem. There, Close replaces CancelWait as the thing Esc does.

One edge case is in the deadlock test. Each round posts a message and closes without running the event loop, so a message can still be queued when the round ends. With asynchronous opening, the next round's open turns the loop, and a leftover delivery would count against this round's messages == 0. Disconnecting OnMessage at the end of each round keeps every round separate.

The new behaviour needs its own test. It starts EnumerateSessions and OpenSession on the serial provider with no pumping. Both calls must return with Busy() true and no events recorded. Then Close runs, and the test waits until the component is neither Busy() nor Releasing(). After that, OnEnumerated and OnOpenFailed must never have fired, the event list must be empty, and Opened() must be false. This pins down the contract that a closed component reports nothing about calls made before the close.